The details view for a station should always show exactly one stored row, the same one every time the key is looked up. Today it can mix several rows' lines together, and it builds its query from the call text.

Today StationRecordLines hands the details prefix to QueryStation. That builds the statement by pasting the call, and optionally the locator, into quoted text. The callback calls AppendStationRecord for every row that matches, so a call with several matching rows yields all their lines run together, in whatever order the database returns them. I want the directory's lookup of a single row instead: it orders by locator and then by the other columns and takes the first, and it binds the key rather than splicing it into text.

With that, the formatting and the split at carriage returns become private details of the record file. I drop their declarations and the string_view include from the header. I keep the behaviour where a value holding a carriage return starts its own line, and I say so in the header comment. The old short-row guard probably goes, since a stored row should hold all ten columns, but that still needs a look.

Tests should pin down several cases. A missing key gives no lines. A key with duplicate rows gives the same single row each time. A locator in the key narrows the choice. An embedded CR splits a value across lines.